A click on the startup splash closes it straight away, so the splash can vanish well before its intended 750 ms minimum. The splash should stay up for its full time whatever the user clicks, and end only when its timer says so.

ShowStartupSplash builds a plain QSplashScreen from the picture, marks it delete-on-close, and shows it. The kSplashMs timer is meant to end it. A stock QSplashScreen hides itself on a mouse press, though, so one stray click cuts the splash short. Because of WA_DeleteOnClose the object probably goes away too, and the QPointer s_splash then drops to null early. I want the timer to be the only thing that ends it. The simplest fix is a small subclass that overrides mousePressEvent and just accepts the event, so the base class never gets the chance to close. Everything else stays as it is: the same constructors, object name, attributes and picture.

A test should send a press and a release to the splash right after InitInstance and check that it still exists and is still visible. It should also check that it is gone later and that at least 750 ms have passed. The events have to go in before the event loop runs, because a slow start may already have used up the time.